Saving and restoring the parser state turns an identifier's name into a variant every time, even when the code is only being skipped. Identifier tokens should keep their name as plain text across save and restore. The saved-state stack should also stop building every slot up front.

Right now TParserState holds the position, a Variant TokenValue, the kinds and the PushedBack flag. SaveParserState copies the Variant. The expression class is gaining a separate token_name_ string and a token_value_is_name_ flag, so an identifier's name stays text until something asks for its value. With only the Variant, the saved state would either lose the name or force it into a Variant, which undoes that saving. So I give TParserState a TokenName string and a TokenValueIsName bool. Save copies whichever form is live, and restore swaps the name back in or moves the Variant back.

ParserStateStack is a std::array of kMaxSavedStates entries. It builds every Variant and now every string up front. I am switching it to LazyArray, like ValueStack, which probably builds slots only when they are used. This needs a check that LazyArray's indexing behaves like std::array's at the kMaxSavedStates - 1 bound that SaveParserState guards. It also needs to handle a reused slot that still holds an old TokenName or TokenValue. A test should save while the current token is an identifier, move on, restore, and confirm that both the name and the token kind come back. It should also run a non-name token through the same save and restore.